The test for a throw in the listener's own work (at accepting, at timeouts, and so on) only checks that the other connection goes on, that new connections are accepted and that an idle client is eventually let go. It does not check that the connection lost to the throw gives up its place under the connection limit. If a throw left that place counted as taken, a server at its limit would keep closing live clients to make room and nothing would catch it. The test should pin down that, after a throw, every place under the limit can be used again.

Today AThrowCostsOneConnectionAtMost arms a stage hook that throws once, drives a victim connection through that stage, and then checks three things. The kept connection still gets its answer. Three fresh round trips get a 200. A lone idle socket is closed within 3 s under a 500 ms io timeout. No connection limit is set, so a place the throw left counted would never show: nothing is full enough to make the server close anyone to make room.

I want the test to fill the limit exactly and watch for an early close. I set SetMaxConnections(4). Before filling, I close the client side of the victim and sleep 100 ms, so the server has probably seen the close by then and it cannot still hold a place of its own. Then the kept connection, which has just been answered, plus three new idle sockets make four. If the throw leaked a place, the server would see five and close one of them at once. So for each of the three idle sockets I expect no byte and no close within 200 ms. I could instead open a fifth socket and expect an eviction, but that tests the limit's own behaviour rather than the leak, and it depends on which connection the server picks to close.

The timing needs care. The three 200 ms checks run one after another, about 600 ms in all. With the 500 ms io timeout, the idle sockets could be let go by the timeout during those checks, and that would look like a leak. So I raise the timeout to 1000 ms. The same three sockets then stand in for the old single idle client: each should be closed within 4 s, which shows timeouts still work after the throw. That replaces the old idle check at the end, and I move the timeout checks ahead of the three Connection: close round trips. By the time the round trips run, the idle sockets are gone and have freed their places, so accepting is tested without the limit in the way. The kept connection is not read again, so if it times out during this stretch, that harms nothing.

The test should hold for every stage in the cases table: no early close of the four holders, all three idle sockets let go by timeout, and the stderr lines checked as before. Whether the server now frees the place on each throw path, for example the accept and timer stages, still needs a look in the server code. This test is what will catch it if a path does not.